The EVO scout tests only check hand-made fixtures. Nothing checks the scout against chains made by the synthetic disc builder, where the builder's own summary says exactly which cells, runs, angles and start times the map must hold. I want tests that build a domain mixing ordinary cells, a seamless angle block and a non-seamless one, split it across several files, and confirm the scout's map matches the layout in both scan modes. Files cut inside VOBUs and files cut between them should both be covered. A truncated EVO file should also be covered, so that layout regressions show up against a known ground truth.

The scout tests in this file feed it prepared fixtures and compare against maps I wrote by hand. That catches regressions in cases I thought of, but it never compares against an independent description of the disc. The builder already returns an EvoBuildSummary listing each cell's runs, angle and StartPts, plus a DomainLayout with TotalSectors. So it can serve as the oracle. I want a new group of tests that derives the expected map from the summary rather than spelling it out.

The domain needs to cover the interesting structure in one go. That means two ordinary cells in VOB 1, then a seamless two-angle block in VOBs 2 and 3. After that comes a non-seamless three-angle block in VOBs 4 to 6, then two plain trailing cells. With MaxFileSectors set to 60 the chain spans at least three files. I run it with SplitInsideVobu both false and true, because the scout has to stitch a VOBU across a file boundary in the second case. I'll load the standard MPEG-2 and AC-3 streams once through a static, so the packs carry real payloads.

Deriving the expectation needs care. The scout lists cells in the order the chain first meets them, so I sort the summary's cells by the first sector of their first run. For each cell I expect its first stretch. I also expect a run count equal to the number of runs, and an interleaving value equal to that count only when it exceeds one. Start time in ms is StartPts / 90. For the truncated case the same helper takes a LastPack bound. It drops cells that start past the bound, clamps the first run's end to it, and counts only runs beginning at or before it. CheckMap then compares RunsOf(s) exactly and checks each cell's occurrence, RunCount, InterleavingOf and CellStartMs.

Beyond the map, I check that ScannedFiles matches the built file count. SectorCounter and the progress maximum should both equal TotalSectors, and there should be no read error. Then I check the angle bookkeeping. In the seamless block VOBs 2 and 3 carry angle numbers 1 and 2 with flag 1. In the non-seamless block VOBs 4 to 6 carry 1 to 3 with flag 0. Plain VOBs report angle 0. VOB 2's interleaved cell count is 3 and VOB 1's is 0, and GetVobCells(1) is 2. The log should show every file name upper-cased via platform::ToUpperAscii and end with "Finish EVO files scanning.".

For truncation I build the same domain as a single file. I cut it two packs into the first VOBU of the sixth cell, the second angle of the non-seamless block, plus 1000 stray bytes. The partial pack matters, because SectorCounter should come out as cutPack + 1, which means the scout counts it. The last cell mapped must be in VOB 5. There must be a warning whose Kind is 2, saying a cell lies past the end of HV001T01.EVO.

I need std::algorithm for sort and find_if and the platform paths header for the case helper. ScanBothModes, RunsOf, FindLine and MapRun already exist here, and I'll wrap everything in its own namespace so Cell and Expected don't collide with existing helpers. Whether the builder's name for the first file really produces HV001T01.EVO needs a look when I run it.